When the inset is on in HD, one face-slimming stretch effect gets frames from both cameras: a 1280 x 720 main camera and a 640 x 480 inset, interleaved. Each time the picture size flips, the effect lays out its rows again, so it rebuilds its layout and scratch picture on every frame. The work should happen once per size in use, and again only when the strength changes. Each camera's picture must still come out exactly as it would from an effect that only ever sees that size.

Today CamStreatchEffect keeps a single layout: pictureWidth_ and pictureHeight_, band_, rows_ and the stretched_ scratch picture. Process calls layOut whenever the incoming width or height differs from the stored size. With two cameras of different sizes feeding one effect in turn, that check fails on every frame. Each frame then releases and recreates the scratch Mat and recomputes a row blend for every row. The output is correct, but the cost is paid per frame on the delivery threads.

I want to keep one layout per size, two at most, since there are two cameras. Each layout holds its own width, height, band, rows and scratch picture. A lookup finds the layout that matches the size, and on a miss it lays out a new one in the slot not used last. A map keyed by size would grow without bound if a third size ever came along. Two slots with least-recently-used replacement keep memory fixed, and a third size only costs a re-layout. setValue has to lay out again every slot that holds a size (width > 0). The constructor seeds slot 0 with 640 x 480 so that band() still reports the default before any picture arrives. band() reports the slot last processed. Everything stays under the one lock, because both delivery threads and the UI thread touch it.

To test this without timing I'll add a layoutsMade() counter. A test should interleave 1280 x 720 and 640 x 480 frames and compare each with a single-size effect. It should check that only one new layout is made across many frames, that changing the value lays out both sizes exactly once, and that the next HD frame after that needs no further layout.